Two tests in the GL device test suite each build the same 4x4 ARGB gradient texture, where texel (x, y) holds red x*60 and green y*60, with an identical block of create, lock, fill and unlock code. The duplication makes the tests harder to read and means any change to the test texture has to be made in two places. The wanted outcome is that the fixture provides this texture once so both tests share it. Test behaviour and the pixels checked stay as they are, and a failure to create or fill the texture still fails the test clearly.

Right now TexelsLandOnPixelsOneToOneEvenWhenFiltered and TheBackBufferDrawsTheSamePictureWithAndWithoutADepthSurface each open with the same sequence. They call createTexture for a 4x4, single-level, kFormatA8R8G8B8, kPoolManaged texture, lock level 0, and write 0xFF000000 | x*60 << 16 | y*60 << 8 row by row using r.pitch. Then they unlock, with each step guarded by ASSERT_EQ. I want that sequence in one fixture helper that returns the Texture*, with a comment that states the gradient's layout.

The main wrinkle is gtest's ASSERT_* macros. They return from the current function, so they only work in functions returning void. A helper that returns Texture* can't use them. So inside the helper I use EXPECT_EQ, which records the failure and keeps going, and I handle the control flow myself. If createTexture leaves t null, or lockRect doesn't return kOk, I return early with whatever I have. That avoids touching r.bits through a null or unlocked texture. The unlock check becomes EXPECT_EQ as well.

On the caller side, each test replaces the block with a call and then ASSERT_NE(t, nullptr). That keeps the "stop here" behaviour for the main failure, a creation that produced nothing. A lock or unlock failure now shows up as a non-fatal expectation failure, and the test goes on with a texture that may not be filled. The earlier EXPECT failure still marks the test as failed, so nothing passes silently. The report just may include some extra pixel mismatches after it. I think that's acceptable for test code and simpler than an out-parameter or a void helper with ASSERTs plus a HasFatalFailure check at every call site.

I also have to keep the LockedRect in the first test. That test declares r in the removed block and uses it again later to lock and fill the second texture, `other`. So I declare LockedRect r right where `other` is set up, next to the comment about making another texture. The second test uses r only for the gradient, as far as I can tell, so its declaration can go entirely. I'll confirm that nothing further down that test refers to r before dropping it.

The helper goes in the fixture's protected section next to the existing draw helpers, read and at, so it can reach device directly. I'm leaving the sampler state setup, the setTexture calls, and the texture's lifetime handling in each test as they are, since those differ per test and aren't part of the shared construction.

No new test is needed, because this is a pure refactor. The check is that both tests still compile and pass with the same pixel expectations. That confirms the helper produces the same gradient, and that the first test's later use of r against `other` still works with the moved declaration.